The C++ sources are formatted inconsistently. Some short one-statement functions span three lines and others sit on one. Calls are wrapped at a narrower width in some places than in others. Some `if`/`else` bodies share a line with their condition, and include lists are out of order. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes. I want the sibling-link code, the decoder, the fake partner program and their tests brought to one consistent style. Behaviour, strings and messages must stay exactly as they are.

In the sibling-link source, the small helpers are each spread over three lines even though the body is a single return or call. These are `blockName`, `putFloat`, the `SiblingLink` destructor that only calls `closeShareMapping()`, and `sendShare`. In `runLinkCheck`, the `findLocalWindow` call and the `stepLine` calls are broken at a narrower width than the rest of the project seems to use. The result is awkward hanging alignments, such as the ternary producing "OK" or "FALSE" split across lines, and the version text built from `formatFixed` pushed onto its own continuation line. Elsewhere the opposite habit shows up: the decoder and the fake partner put `if` and `else` bodies on the same line as the condition.

Whatever the cause, no single rule governs line width, short functions or short `if` statements across these files. I could fix the few ugly spots by hand. That would only reproduce the drift, so instead I apply one formatter configuration across all the affected files. Under it, short functions collapse onto one line, short `if`/`else` bodies go on their own lines while a lone short `if` keeps its body on the condition's line, calls wrap at a consistent wider column, and includes are sorted. That covers `QFileInfo` and `QSpinBox` in the test file.

Nothing here may change behaviour, so I treat every edit as whitespace-only. String literals must keep their exact text. This matters because the tests compare status lines such as the padded "Checking software path " entry, "Error runing Miravo." and "Please check settings." word for word. I leave the misspelling in that message alone, since fixing it is a separate decision. Long comments may be rewrapped onto two lines, as in the decoder's note about non-finite values, but their wording stays. Nested `if`s without braces are the risky case. In the force-alarm code, the inner `if (sink_)` must still bind under `if (force > s_.MaxForce)` after reflowing. I check that the formatter only moves the statement and does not change which `if` owns it.

The same reflow touches the test lambdas. Take the `waitUntil` call in `waitForLog`, whose timeout argument ends up on its own line. I confirm the lambda body and the 3000 argument are unchanged, and I make sure the changed include order does not break any header that relies on being included after another one.

For verification, the existing sibling-link tests and decoder tests should pass without any change to what they assert. That is the evidence that only layout moved. It is probably worth having a format check run in the build, so that files formatted differently are caught before they drift again.